The per-record information that planLinks hands to fillMasks lives in five separate parallel arrays: alive word count, one-edge position, one-edge word, first word and second word. Every consumer has to index all five in step, and each array grows on its own for large graphs. I want these facts kept together as one value per record, stored in the same large-table container the rest of the plan code uses for big per-link data. Behaviour must not change, and the fillMasks grouping order and the statistics gathered by the test harness must come out exactly as before.

Right now planLinks ends by resizing five vectors on the plan (words, oneEdgeAt, oneEdgeWord, firstWord, secondWord) to links and then copying the matching fields of facts[edgeOf[r]] into each one. fillMasks reads words[r] to build groupStart, and it reads the other four to move the one-edge path's group to the front. The harness that counts oneEdgeLater, oneEdgeOtherWord and firstWordShared reads those four fields the same way. So five vectors are always sized to the record count and always read at the same index, which makes them one logical record split into pieces.

The cleanest fix is to make the plan hold one record struct per entry, with int fields for words, oneEdgeAt, oneEdgeWord, firstWord and secondWord, and to keep those records in a bigTable instead of a std::vector. The structure changes but the meaning of each field stays the same, so the comment describing them goes onto the struct. I could have kept std::vector<record>, but other per-link sizes already use bigTable, and a single records table matches them. Filling it becomes one aggregate assignment from a const edgeFacts reference for each r, so the copy loop gets shorter too. The order in the aggregate has to match the field order in the struct, because all the fields are ints and a swap would still compile.

While I'm in planLinks I'll make two small related changes. edgeOf only ever receives at most edges entries, so reserving that many up front avoids regrowth. The byHash scratch array of (count, hash, record) tuples is sized to links and then sorted, so I'll switch it to bigTable as well. I'm relying on bigTable exposing begin() and end() iterators that std::sort accepts, plus operator[]. It probably does, since it already holds per-link data, but I still need to check that it supports resize() and that its iterators are random-access.

In fillMasks the logic stays the same and only the access paths change. groupStart accumulates p.records[linkOrder[q]].words. The find_if looks for p.records[r].oneEdgeWord. DCR_CHECK compares first->word with p.records[r].firstWord and keeps the message "a one-edge path's word missing". firstWordSeenBefore is still t >= 2 && secondWord == firstWord. The rotations and the t < 1 skip are unchanged.

Other readers must be updated at the same time. The test harness switches to plan.records[r]. I need to grep for any remaining uses of plan.words or the other old field names, because leftover uses will simply fail to compile, which is the safe outcome. Edge cases: when links is 0, records is resized to zero and the fillMasks loops do nothing. When oneEdgeAt is -1 or 0, the record is skipped exactly as before.

A test should confirm that the mask groups and groupStart produced for a few graphs match the previous output byte for byte. That includes cases where the one-edge path is not first, where its word differs from the first word, and where the first two memberships share a word. It should also check that the harness counters for folds, oneEdgeLater, oneEdgeOtherWord and firstWordShared are unchanged.